On the score chart, bars for neighbouring scores run into each other when the bottom axis is long, because every bar is a fixed share of the span wide. The axes also label at odd values. Each bar should stand apart, and both axes should read as round numbers, with whole student counts up the side.

Today Rebuild sizes every bar as BarWidthPercent of bottomMax_, so with a maximum of 40 at 5 percent each bar is 2 units wide. Scores like 30, 31 and 32 then overlap into one red block. The count axis uses setRange(0, highest) with a tick count of min(highest, 10)+1, which spreads ticks evenly and can land on fractional counts. The bottom axis gets whatever default ticks Qt gives it.

I'll add a public BarWidth in the header: the asked-for width, capped at two thirds of the smallest gap between distinct sorted scores. Duplicate scores must not force a zero width. For labels I'll use dynamic ticks anchored at 0, with a step of 1, 2 or 5 times a power of ten. The Y step is at least 1 and the range is rounded up to a label. Counting ticks in a rendered image would be fragile, so a public AxisLabelValues gives the test the label values directly. The test checks five separate red runs above the axis, integer Y labels starting at 0 and reaching 15, and an even round step along the bottom that stays within 40.